Our application code builds and drives QWebEngineView objects directly for the cloud page, the store forms, footnotes and chapters. Each place repeats engine setup and profile handling. These screens should go through one browser-view layer, so that only tests and narrow hooks touch the engine itself.

In this header the cloud area holds a raw QWebEngineView* in view_ and forward-declares the engine class. In the source, ShowPage builds that view inside a BrowserHost, names it moveToCloudWebViewBrowser, and attaches an off-the-record BrowserPage by hand before calling load. I am moving it onto BrowserView from BrowserViews.h. Browsers().NewView makes the view with the OffTheRecord profile, so the page setup goes away and Load replaces load. The object name and layout insertion now apply to view_->Widget(). I am keeping View() so existing callers and tests still reach the engine view. It now returns view_->View(), or null before the page first showed. That null case matters, because ShowPage creates the view lazily.

The store dialog, the footnote dialog and the chapter browser get the same treatment, so this header is one part of a wider switch. The test hook's js command should find views through findChild<BrowserView*> and call RunScript. A test should check two things: the moveToCloudWebViewBrowser object name still resolves to a widget the js hook can script, and View() stays null until the cloud page first shows.